Several window tests each carry their own copy of the same polling-timer code to wait for a modal dialog, fill it in and press OK. Each copy should instead use one shared helper so the tests are shorter and any fix lands in a single place.

Right now AnswerPassword creates a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for a TInPassword. When one is there, it stops and deleteLater()s the timer, sets the text and calls accept(). The filter-dialog, restrictions-dialog, file-dialog and config-export tests repeat this loop almost word for word. A WhenShown<Dialog> template already sits in one test file and does exactly this with a callback taking Dialog&. I am moving it into the shared support header next to StopAnswering and pointing every copy at it. The file's own template is removed and that file gets a using-declaration for it.

For this file, AnswerPassword becomes a call to testing::WhenShown<TInPassword> with a lambda capturing text, which sets Edit() and accepts. The behaviour should stay the same: same interval, same type check, the timer still deleted once it has found the dialog. One difference in the file-dialog callers is that the check goes from qobject_cast to dynamic_cast. For QFileDialog that should find the same dialog. The existing password-guard test, which asks again after the window was hidden, is what pins down AnswerPassword's behaviour.